The game has one answer clock today, and the leaderboard treats every result the same. Players who need longer to read or answer questions, such as listeners using a screen reader, cannot get more time. The game should let the player pick the time to answer from a menu: normal, doubled, or unlimited. The choice should persist between runs. A result won with extra time must carry a visible mark on the board and in the winners file. The board should explain each mark below the rows. Marks should not change how results rank.

Today the winners file stores a name and a sum, and `LoadBoard` merges unsaved results through `InsertWinner(m_winners, result.name, result.sum)`. `ShowLeaderboard` builds the places and names columns from the rows and shows "Таблица пуста" when the board is empty. Nothing records how much time a game gave per question, so a result won with an unlimited clock looks the same as a normal one. A board is only fair if it keeps that difference.

I want the mark to travel inside the stored sum string, as "*" for doubled and "**" for unlimited, directly after the digits. That way the file format, the row type and the loading path stay as they are, and older files still read. The alternative would be a separate column or field. That would mean changing the file layout and every reader of a row, and it would give old and new versions of the game different views of the same file. Parsing must be strict. Only an exact "*" or "**" at the end, right after digits, counts. Anything else, such as "***", a space before the star, a mark in the middle, or a bare "*", reads as normal. Ranking uses the numeric value alone, so a new "32000**" still goes above an existing equal "32000" and below anything greater. The unsaved-results path needs the time passed into `InsertWinner` as well.

For the board, `BoardLegend` checks which marks appear among the rows and returns a blank line followed by one explanation per mark, doubled before unlimited, or nothing if no row is marked. `ShowLeaderboard` appends these lines to the names column. It also appends, for each of these lines, a line containing a single space to the places column, so the columns stay the same length and the list scrolls down to the legend. The legend line goes through `OneLine` like the other names. The accessible cell for a marked sum should read the explanation aloud instead of the star. The clock should say "без ограничения времени" when there is no limit. The menu choice is stored in player settings, and an unknown stored value falls back to normal.

The tests should pin down several things. The fresh panel row should show "32000*" or "32000**" before the name is typed. After the name is entered, the file should hold the mark. The sum, name and rank columns should match exactly, including the blank line and the trailing space placeholders. A later unmarked game should leave the legend appearing only once. A board containing both marks should end with both explanations in order.